A search over a large tree shows the progress window, but the user has no way to stop it. The window holds only a progress bar, and the search runs until it finishes. The other windows also freeze and stop repainting while it runs. I want a Cancel button on the progress window, with Escape doing the same thing. Cancelling should end the current search cleanly, leave an empty result list, and allow the next search to run normally. The application should repaint while a search runs. Clicks and keys aimed at the other windows should be ignored during that time.

At the moment the progress window builds a vertical layout inside a raised panel that holds only the progress bar. The main window's ReportProgress processes events just once, excluding user input, to get the window mapped. After that it repaints the status bar and the bar directly, and only when the percentage changes. Between percentages nothing reaches the event loop. That is why the UI freezes, and why a Cancel button would never receive its click even if it existed.

I'll switch the panel to a horizontal layout, keep the bar stretching, and add a fixed-size "Cancel" button beside it with no focus. The button sets a cancel flag, and Escape in keyPressEvent does the same. The flag has to reset in showCentred, so a request belongs to one search only. The test checks exactly that: after a cancelled Find All, the next one returns all 80 rows.

To let the click arrive I need real processEvents with user input included. Running it on every step would be far too slow for a million files. So keepResponsive processes events whenever the shown percentage changes, and on the first call after showing. Between percentages it checks a QElapsedTimer, and only every 64 calls, so the clock itself stays cheap. It processes again once 50 ms have passed, then returns the flag. The main window calls this from ReportProgress. It also calls it from a new directory-listing callback, because listing can take a long time before any counted progress exists. The window decides when to throw SearchCancelled and how to clean up.

Allowing user input into processEvents brings a risk: the user could click Find All again, edit the list, or close the main window in the middle of a search. Disabling the main window is the obvious fix, but it would flip every widget's look and could disturb focus and state. Instead, while the progress window is shown, I'll install an application-wide event filter that drops user-input events: mouse, wheel, key, shortcut, touch, tablet, context menu and drag. It lets an event through when it targets a widget whose window() is this window, or this window's QWindow. The filter is installed last so it sees input before the main window's key preview does. It is removed in hideEvent, and in the destructor in case the window dies while still showing. A guard flag keeps install and remove balanced when showCentred is called twice.

There are edge cases to handle. Non-input events such as paint, timers and queued calls must pass, or the repainting we want never happens. The test depends on this too, because it queues its click as a zero-delay timer that runs inside the first progress report. If a widget event arrives without a watched QWidget or QWindow, the filter returns false and lets it through.

The test should click Cancel during a Find All and check the results. The list should be empty and the status should read "Total Files:0". The progress window should be hidden, ListIdle should be true, there should be no error messages, and the directory list should be untouched. Escape should behave the same way. A click on the main window during a search should be refused. The search after a cancelled one should run to completion.